In the LZW strip decoder, adding a table entry is on the hot path for every code. The current aggregate assignment of the four-field entry may compile to several narrow stores. We want each new entry written as a single 8-byte store, without changing the decoded output.

Today the add lambda in DecodeStrip builds an Entry from four values and assigns it into tables->entries[next]. The values are the offset prev - out as a 32-bit number, the length dst - prev + 1 as 16 bits, the first byte *prev, and a zero. The compiler may lower that assignment to separate 32-, 16- and 8-bit stores. Entry is an 8-byte record, so I want to pack the fields into one std::uint64_t: offset in the low 32 bits, length at bit 32, first byte at bit 48, and the unused byte left zero. Then I memcpy it into place, which is well defined and becomes one store. A reinterpret_cast would break aliasing rules.

The packing only holds if Entry is laid out as I assume and the machine is little-endian. So the header gets a static_assert pinning sizeof(Entry) == 8 and the offsets of length and first. Endianness is not checked by that assert, so I should probably guard it or note it. The truncating casts stay as before. A test should decode known strips, including ones that widen codes and fill the table, and compare them byte-for-byte with the current output.